When a combo control is right-aligned, the items in its open drop-down list should line up the same way the closed control shows its text. Today the alignment is stored item by item as strings are added. Items that arrive by any other route, and anything the list draws without that per-item setting, come out left-aligned. Adding strings should also never change which item is selected, and an empty list must not suddenly pick its first entry.

Right now `AddString` inserts the text and, when `m_rightAligned` is set, stamps `Qt::TextAlignmentRole` onto that one item. `showPopup` installs a plain `QStyledItemDelegate` and counts on those per-item roles. So the popup alignment depends on every item having gone through `AddString` with the flag already set. If the flag changes later, or items come in some other way, the open list and the closed text disagree. I'll stop storing alignment per item. Instead, the first time `showPopup` runs I'll install a small delegate that overrides `initStyleOption` and forces `displayAlignment` to a single value: right|vcenter when `m_rightAligned`, left|vcenter otherwise. Keeping the `m_poppedUp` guard means it is still installed only once. Because of that, if `m_rightAligned` can change after the first popup, the delegate would probably keep the old value. That needs a look.

In `AddString` I'll also change the selection restore. Qt already moves the current index along with its item on insert, and it selects the first item put into an empty combo. So I compute the index that should stay selected and call `setCurrentIndex` only when it differs. That covers the empty case, where it goes back to -1, and it avoids firing a spurious change signal otherwise. Tests should check that selection is unchanged after inserts before, after and into an empty list. They should also check that popup items report the control's alignment.